When a file path contains an embedded NUL character (for example a percent-encoded %00 in an fs plugin write URL, or \u0000 in a save_csv path), the operating system stops reading the name at the NUL. The write can then land on a different file than the one named, such as an admitted file. Such paths should be refused without touching any file.

The fs plugin and the save_csv command both hand the path to ::open through c_str(). A C string ends at the first NUL, so a decoded name like "gun.csv\0.txt" opens "gun.csv". Whatever the scope check compares the full string against, the open itself sees the shorter name. FsScope::admit_file has the same gap: admitting "gun.csv\0" would record a path that the OS reads as plain "gun.csv". Stripping or truncating at the NUL would only repeat that silent rewrite. Instead I reject the path outright with os_error_text(EINVAL), which matches the text an OS call gives for an invalid argument. I do this in admit_file, in open_granted and in write_csv_file, so every route to open is covered.

The plugin test admits gun.csv and then writes to its encoded path followed by %00.txt. It should pin down four things: the reply is not ok; it carries the exact "forbidden path: " text with the NUL kept in the path; gun.csv is never created; and admit_file returns an error for a path ending in NUL. A save_csv test should likewise expect "Invalid argument (os error 22)" and an empty folder.